The DTA table is built only from the collected solidus/liquidus file. Melting ranges read from further sources, including gold-bearing alloys such as the Au-20Sn eutectic, never get into it. Even if they did, the generator drops any Au (and Al, Li) value, so such a row would look as if it had no composition. The table should also carry rows read from further sources: their gold content, temperatures and citation, numbered after the collected ones. The Au-Sn eutectic should be present. The tests should check this, and they should also check that every source row's Celsius and Kelvin temperatures agree.

Today writeDta opens one Rows object on the collected solidus_liquidus.csv. For each row it copies the label and the Kelvin solidus and liquidus, then fills the element columns. It deliberately leaves Al, Au and Li empty, because that file has no such columns. Rows with no element value at all are logged to m_skipped with a hard-coded "solidus_liquidus.csv" prefix. Rows that pass get a running WYTOP number and a SOURCE string built from citation_key, read_at and confidence. So a gold alloy can never reach DTA. There is also no second input to read it from.

I want the extra melting ranges in a separate source file, solidus_liquidus_added.csv, which has an Au column. I prefer that to appending them to the collected file, because the collected file is kept as gathered. The generator loops over both paths in order, so the added rows are numbered after the collected ones. I could have special-cased Au by file name, but the clean rule is to read an element whenever the file's header has that column. For that I give Rows a small has() that checks the header. The skip message then needs the real file name, taken with QFileInfo, instead of the fixed string. The header include has to be added too.

The existing test sums the element columns per row and checks that each sum is close to 100. Without Au that check would fail for gold alloys, so Au joins the sum. The tail check needs care: DTA ordered by WYTOP descending, limited to the count of added rows, must line up with the added CSV read in reverse. Label, solidus_K, liquidus_K, Au and Sn are compared directly. SOURCE must start with the citation key, a space, an opening parenthesis and read_at, which matches the format the generator writes. Comparing Au with toDouble on both sides also works when a cell is empty, since both sides then give zero.

I also want a cross-check on both source files: solidus_C + 273.15 must match solidus_K within 0.005, and the same for liquidus. Typing mistakes in hand-read values usually show up as a mismatch between the two scales. The message names the file and the alloy label, so a failure points to the row.

Finally, the Au-20Sn eutectic should be held at least twice. A row counts if its Au is within 0.25 of 80, its Sn within 0.25 of 20, and its Tsol equals its Tliq. Requiring two or more means at least two independent readings of the eutectic. The test uses the existing csv, rows and count helpers, and rows takes a bound :n parameter. The added file must exist with the alloy_label, solidus/liquidus in both C and K, Au, Sn, citation_key, read_at and confidence columns. That file still needs to be written alongside this.